The trailing comments on the ClipSession members have drifted out of the repository's formatting style. They sit in a wide column instead of two spaces after each declaration, so a formatter check would flag the file. They need to be formatted like the rest of the codebase so style checks stay clean and diffs stay small.

In ClipSession, the trailing comments on grade, clip_file, view_path, in_f and out_f line up in a far-right column. That column matches the comments on the neighbouring clip_name and st lines, not the usual two-space gap. Probably these members were hand-aligned once, and the formatter's alignment of trailing comments now groups them differently. The same kind of drift shows in Timeline's constants, FailureContext, SizeEstimate, include order and a test's brace-wrapped initializers. So this is one formatting pass across the project, not a local edit.

I'm only changing whitespace. The declarations, default values and comment text stay exactly as they are, including the invariant 0 <= in_f <= out_f <= total - 1. I'm not reflowing the clip_name, st and preset_key lines by hand; I'll let the formatter decide. The file must compile unchanged. The only useful check is that running the formatter over the file afterwards produces no further edits.